The directory window's behaviour reaches its dialogs through a process-wide front-end hook, so a test cannot give one window its own fake dialogs. Closing is also split between two questions: the close query always saves the settings, and a separate check refuses the close while a command runs. The front end has to ask both, in the right order. The entry list's menu captions live only in the Qt code, out of reach of tests. The window should take its dialogs from whoever creates it. It should answer one close question that refuses while busy and saves only when it allows. It should also own the menu's items and captions.

Today DirWindow's constructor takes the view, a settings opener and the arguments, and nothing else. Every dialog goes through the global dialogs(), which the Qt window installs with setFrontEndDialogs: the error box in guarded, the progress in export and add, and the file dialogs' Execute(). guarded is static for the same reason, because it needs no instance. So a test gets whatever dialogs were installed last, and two windows cannot differ. I'll pass a Dialogs reference into the constructor and keep it as dialogs_. guarded becomes a member, and the file dialogs run through dialogs_.executeFileDialog, so a test can answer them. The Qt window then receives the dialogs and a settings-file opener from its creator instead of fetching globals.

Closing is inconsistent. FormCloseQuery saves unconditionally, and its comment says closing is always allowed. Meanwhile mayClose returns !busy_, and the comment above it says the opposite. The front end probably asks one and then the other, and getting the order wrong saves settings for a close that is then refused. I'll make FormCloseQuery return bool. It returns false while busy_ without saving anything, and otherwise it saves and returns true. mayClose goes away. A plain busy() accessor stays so a caller can still see that a command runs. Every caller of mayClose and every close-event handler needs a look, so that they act on the returned bool.

For the menu, the captions, the mnemonics and the order currently sit in createListMenu, and each action is bound to its own member handler. I'll put a constexpr table of items and captions on DirWindow, plus a menuClick(item) that dispatches to the existing menu_*Click handlers. The front end then just loops over the table and calls menuClick. That keeps the menu's content with menuEnabled, which already decides by item. The Shift+F10 placement moves to a presentation helper at the same time. That part is front-end only.

Tests should pin down several things. FormCloseQuery returns false during a command and writes no settings, and returns true after saving otherwise. A failure inside guarded reaches the injected dialogs' showError. Cancelling a file dialog through the injected dialogs aborts open, export and add. The table holds Import, ExportAll, Check and Rebuild in that order with their captions. menuClick for each item behaves like the matching named handler.